The only way to find which held priceable assets have no price route is a call that loads the stored price sources itself and returns finished JSON with last price dates. New onboarding code needs the same list as plain data, checked against a set of sources it supplies, for example an empty set. This is needed to tell which holdings still need a price source.

Today sourcelessHeldAssets does everything in one pass. It loads the price sources from the database, keeps each stored asset that is priceable, held, and whose priceRouteOf over those sources has kind "none", and sorts the result by ticker with a stable sort. It then looks up MAX(date) in price_history for each one to build the JSON rows. The filter is tied to the sources the database holds right now, and it keeps whole StoredAsset records. That means a caller who wants the same list against an empty source set cannot reuse it.

I am moving the filter and the sort into sourcelessHeld. It takes the sources as a parameter and returns a vector of a small HeldAsset struct with id, ticker and name, declared in the header, which now pulls in the price_source header and vector. sourcelessHeldAssets becomes a thin wrapper that passes in market::loadPriceSources(db), so its output should stay the same. I did not add a "use stored sources" flag, because passing the sources in keeps the function pure with respect to what the caller means. A test should check that an empty source list gives the held assets that need a source (neither manual nor treasury bonds) and that the result is still sorted by ticker.